Headless runs should publish their readings to the lab's MQTT broker, configured through an [MQTT] section in the settings file with Host, Port and Topic. When the program dies without a clean shutdown, for example when it is killed outright, anyone watching the broker should still learn that the rig went offline. The status topic under the configured prefix should then end up holding {"online": false} as a retained message. Today nothing in the headless process tests checks that a killed run leaves this behind.

The headless process tests already cover SIGTERM and SIGHUP: the run ends, the log is complete, and the ini keeps its settings. A hard kill is the one ending the program cannot handle itself. So the only way an offline status reaches the broker is a last will registered when the program connects, which the broker publishes when the connection drops. A test against a stub would not show that. The only real proof is a real broker, a real process and a real SIGKILL, so I am writing a test that starts a Mosquitto broker and a subscriber from the support code.

The test writes settings with Interval=100 and an [MQTT] section pointing at 127.0.0.1, the broker's port and Topic=lab/rig, then starts the program with --start and --log. It waits for the "MQTT: connected to" line. It also waits for at least one payload on lab/rig/meters/SIM00001, so the run is really publishing before the kill and not still handshaking. Then it sends SIGKILL to the process id, calls Finish without checking the exit code because a killed process has none worth checking, and waits up to 10 seconds for the last payload on lab/rig/status to be exactly {"online": false}. I check the last payload, not any payload, because an earlier status, probably an online one, may come first. The failure message prints that last status so a wrong payload is visible.

The program side probably needs the [MQTT] settings read in headless mode, a connect log line in exactly that text, the will set on connect, and meter readings under the meters/ subtopic. The support headers need the broker and subscriber helpers. The payload text and the retained flag have to match what the program sends.